Scanning keeps up poorly. Each device report needs a full trip from the worker to the window thread and back before the next one is read. When modules report quickly, the device list lags behind, and "Stop" has to wait for the pending read to finish before the module is told to stop. The busy state and wait cursor also flip on every poll. I want a scan to run steadily until the user stops it or it fails. Every report up to the module's +STOPPED should appear in the list before the window learns that the scan has ended. The worker must never stall waiting on the window.

Today `JobStartScan` sends the start through `m_session.StartScan`, sets `SCAN_RUNNING` and returns OK. `OnScanResult` then queues `JOB_READ_SCAN_RESULT`. That job calls `WaitScanReport` once and returns OK with one report in `m_records.m_scanResult`, or `NO_RESULT` on a timeout. The window lists the report and queues another read while the state is still running. So every report costs a posted message and a fresh job. Stopping means setting state 2 and queueing `JOB_STOP_SCAN`. That job sits behind the read in progress, which can block for a whole report wait. Only then does `StopScan` run and `TakeReportsLeft` collect the leftovers into `m_reportsAtStop`. `OnJobResult` also clears busy and the cursor after every poll. The scan is really one long operation that the code has broken into a polling loop through the window's message queue.

My plan is to run the whole scan as one job on the session's callback-driven `Scan`. `JobScan` passes a keep-going callback and a report callback. The keep-going callback is first asked once the module is actually scanning. On that first call it sets `SCAN_RUNNING` and posts `JOB_START_SCAN` OK itself, so the start result always comes before any report. After that it returns whether the state is still running. "Stop" becomes `RequestScanStop`, a compare-exchange from running to stop-requested, so it does nothing unless a scan runs. The scan then ends at its next check, and the session stops the module and still delivers the reports sent up to +STOPPED. If the callback was never called, the start failed and `JobScan` returns `JOB_STATUS_FAILED` through the normal post. Otherwise it posts `JOB_STOP_SCAN` with the session's result and returns -1, so the worker loop posts nothing more. For that I move the counting post out of `WorkerLoop` into `PostResult` so both paths share it.

For the reports I considered posting one message per report. That floods the window queue with no bound. I also considered having the worker wait until the window takes each report, but a window thread that is slow, or is joining the worker on close, would stall the scan. Instead `HandOverReport` pushes into a mutex-guarded vector capped at `kHandOverReports`. When the vector is full, the report is dropped and counted in `m_handOverDropped`, exposed as `ScanReportsDropped`. Only one `JOB_SCAN_REPORTS` announcement is in flight while the buffer holds anything; `m_handOverPosted` tracks that. `TakeScanReports` swaps the buffer out under the lock, clears the flag and lists the reports outside the lock. The swap into `m_handOverTaken` keeps the vector's capacity for the next batch.

The ordering matters. `OnScanResult` drains the hand-over before it handles `JOB_STOP_SCAN`. Since the stop result is posted after the last report was handed over, the list is complete when the window sees the end. `m_reportsAtStop` and the per-report `m_scanResult` path go away in this file. They probably need to be removed from the records type too, and `JOB_READ_SCAN_RESULT` needs retiring wherever it is still declared or referenced.

`OnJobResult` must leave busy and the wait cursor alone for `JOB_SCAN_REPORTS` and for a successful `JOB_START_SCAN`, because the job keeps running until its stop result. Of the scan jobs, `RunJob` dispatches only `JOB_START_SCAN`, and `JOB_STOP_SCAN` is no longer queued at all. The old `Reidentify` on a failed read now depends on the existing failure branch for `JOB_STOP_SCAN`, which I should check. The test's `PressScan` helper has to call `RequestScanStop`.

Tests should pin down a quiet scan. Over more than two of the engine's 1.2 s report waits, only the start result should arrive, the state should stay running, the last command should be AT+STARTSCAN and the ops should still be busy. Stop should then end the wait, send AT+STOPSCAN, post `JOB_STOP_SCAN` OK and clear busy, with nothing arriving afterwards. A second test should stop while the simulated module reports at line rate and check that every report up to +STOPPED is listed before the end is seen.